A live channel can be configured with a separate audio file, but the stream answer still reports the audio codec and audio media type of the video file. That answer has to describe the audio the client will actually receive, so the two must come from the separate file when one is configured.

Today StreamInfo takes only the channel and one CMediaSource. The channel's own audioCodec and audioMediaType override the source's when they are set. Otherwise both come from source.AudioCodecName() and source.AudioIsAmr(). The live role now opens the video file without its audio and opens the channel's audio file as its own source. Passing only the video source would therefore probably report an empty codec, which then reaches the answer's audio fields. I am adding an optional pointer to the audio source, defaulting to null in the declaration, so existing callers keep their behaviour. Inside, I pick a reference, `sound`, that falls back to `source` when the pointer is null.

Width and height still come from the video source. The "none" codec is still cleared, and channel overrides still win. A test should check three cases: a channel with a separate AMR file gets kMediaTypeAmrAudio and that file's codec name; without an audio file, the result is the same as before; and an explicit audioCodec on the channel still overrides both sources.